The diff rows used by the write review, the post-write verification and the CLI diff show internal record names such as "Setup.MicGain: 7 -> 12". Users cannot match those names to anything they see. Rows should instead use the caption the window shows, for example "Mic: 7 → 12", and where a field has a unit, show its value with that unit.

Today a DiffRow names a document-record field by the name its record gives in describe(). The rows a user reads during the write confirmation and the verification therefore say "Setup.MicGain: 11 -> 7", while the options window calls the same thing "Mic". Channel fields have the same problem, for example "RxTone" where the column heading is "RXCDT". I want rows that word a value the way the window does: its caption, its displayed value ("On"/"Off" for beep), and a unit where one applies. The describe() name stays as the fallback for fields no window shows, so a new field still appears without a second list.

This wording is shared by the CLI diff, the write review and the verification, so every test that pins the old text has to move to the caption form with the "→" arrow. In this file that is the verification case with the stuck gain cell and the backup-comparison detail. The write-confirmation test in the other suite and the dry-run and diff cases in the link tests need the same update. The tests should pin the exact strings, including the arrow, so any drift in wording shows up.